The comments in our test code have grown long and wordy. The window-life driver's header runs to eleven lines of prose before the includes. Several inline notes in it only restate what the next line of code plainly does. The shared test helpers and the logic tests have the same problem. Readers have to wade through paragraphs to find the usage line or the point of a test. Cut these comments down to short, accurate one-liners, and drop the ones the code already says. No test or driver behaviour may change.

The driver's header comment currently does three jobs. It gives the usage line: window_life_driver with one of exit, close, destroyed, helpclose, msgbox_exit or msgbox_close, then DEPTH and the program's options. It narrates each scenario in detail: pressing "Продолжить" once a round, three rounds on the action, the help window's close with "Выход" three rounds later, and the msgbox cases pressing OK. It also lists the exit-status conditions. The narration largely repeats what the stage machine in main() spells out, and it is the part most likely to drift from the code. What a reader needs at a glance is the usage and what status 0 means.

I'll keep the usage line whole, since someone running the driver by hand needs all six action names and DEPTH. The status-0 rule goes into one line: the window fits its screen, and no window, box or run level is left, nor a step after the close. I'll call the trailing arguments program options rather than naming --lang en. Those options are simply passed through to the program, so the example adds little. The header will no longer state that the program's own exit status must be 0. Whether the aboutToQuit check still enforces that needs a look before I trim it; if it does, I'll keep it in the line.

The inline comments each get judged on their own. The "As xdotool windowclose does it" line loses a word and keeps its point. That point is that DestroyFromAnotherClient uses an xcb connection of its own, which is not obvious from the call. The click lambda's two-line note becomes one line: xdotool at the button's screen pixel on X, otherwise through the window. That fallback is the non-obvious part, so it stays. I'll drop four notes. The one above fail, on a failed scenario still having to end, adds little beside the lambda itself. The one on visibleChanged setting tClosed is plain from the connect. The one on aboutToQuit checking the run levels is repeated by the fprintf just below it. The one on closing while the box is up is plain from the press/close branch followed by the OK click.

The neighbouring test files get the same treatment, so the style stays consistent. In one spot the logic tests' WithPoint loop is clearer as a single std::ranges::replace, and that needs <algorithm> included there. It still swaps commas for points and returns the string, so behaviour stays the same. Everything else in this file is comments only. fail, click, the poll timer and the kAwaitBox/kEnding stages keep their code as it is.

No new test is needed, because nothing observable changes. The check is that the project still builds, especially the xcb branch under __has_include. The driver should still exit 0 for each of the six actions at a few depths on a screen large enough. The gtest suites, including the Numbers tests that use WithPoint, should pass as before.